In the warehouse transfer window (仓库调拨) the 调出库 and 调入库 boxes can only be filled through the place picker. A user cannot type a place, and a Chinese name entered through an input method has nowhere to go. The boxes should accept typing and offer a drop-down of known places: those in 仓位目录 plus any place where goods are already held. A typed place that matches neither should be refused, with the message naming the place and the side it was typed on, and nothing saved. After a save clears the window, printing should also show zero totals.

Today the two place boxes in TfrmHuoPinDiao are built with pickedOnlyCombo. A place gets in only through SpeedButton4Click or SpeedButton7Click, and Enter in either box always opens the picker. Once the window makes the boxes editable, the save path has to check a typed place, because the box will accept any text. The known places come from transferPlaces. I expect it to combine 仓位目录 with the places on the goods' rows, since a transfer out of a place the catalogue has forgotten still has to work. checkWarehouseTransfer then receives that list. The list is read again at save time rather than taken from the drop-down, because another client may have added a place since the window opened. The read only happens when both sides are filled and different, so the existing checks for those cases still run first.

That changes an existing test. The earlier transfer test moves goods into 二号库, which appears in no goods row and, until now, in no catalogue. With the new check it would be refused. So I insert 二号库 into 仓位目录 before that test opens the window. The point of that test is the save-and-clear sequence, not the catalogue. At its end I also press SpeedButton8Click on the emptied grid and assert there are no data bands and that Memo26, Memo25 and Memo27 each print "0". That keeps the stale-totals concern covered here the same way it is covered in the sales and return windows.

The new test, warehousePlacesTyped, seeds goods at 三号库, which is not in the catalogue, and puts 一号库 and 二号库 in it. Both boxes must then offer exactly 一号库, 三号库 and 二号库 in that order. That checks the union and that an uncatalogued holding place still appears. For typing, I send one QKeyEvent with key 0 whose text is the whole Chinese string, sent to the box's lineEdit. That is how an input method delivers text, and it catches a box that ignores such events. I check that the source box reads 三号库 afterwards.

The refusals need to be exact. An unknown target, 四号库, must produce "调入库“四号库”不存在". An unknown source, 五号库, with the target chosen from the list, must produce "调出库“五号库”不存在". Each refusal must leave the footprint of 货品调拨单 and 出入库单 unchanged. Finally I set the source back to 三号库 and expect "货品调拨成功", with stock split into A|三号库|7 and A|二号库|5. That last step shows a place chosen from the list and a typed place both reach the save intact.

One edge I leave to the window itself. When the list is filled on show and again after clearing, the current edit text must survive, or typing before a refresh would be lost. Enter in a box that already has text must keep that text rather than open the picker. The test does not press Enter, so that behaviour probably still deserves a check by hand.